The /proc stat line parser accepts a pid field far outside what any pid_t can hold, such as -9223372036854775808, and turns it into some other number instead of rejecting the line. Ids that cannot exist should make the whole line fail to parse, like other broken lines do.

Today `to_signed` reads an optional '-' and parses the magnitude with `parse_u64`. It requires only that the digits fill the field. It then casts that magnitude to `long` and negates it if there was a sign. For a magnitude of 9223372036854775808, the cast to `long` already falls outside `long`'s range, and negating the result does too. A huge positive value also goes through the cast as-is, and is probably narrowed later into a pid_t that names a different process. The fields read this way are ids, so the right fix is to refuse any magnitude above `INT32_MAX` before building the signed value. I am not trying to saturate or wrap. One consequence is that a magnitude of exactly 2147483648 is refused even with a minus sign. That is fine for ids.

In `RejectsBrokenLines` I add a case where the pid is -9223372036854775808 and everything else is well formed, and expect `parse` to return false. I realign the trailing comments of the existing cases to the new width. The existing cases must still fail as before.